The settings reader and writer only handle files with LF or CR LF line ends in a single-byte encoding. A file saved with bare CR line ends reads as one long line, so every key looks missing. A file saved as UTF-16, as some Windows editors do, matches nothing, and values beyond Latin-1 cannot be stored at all. Files with mixed line ends are also at risk when a key is added. Reading and writing should work for all of these, and a write should change only the line it targets. The section should be given with each read or write instead of being selected beforehand.

Today the engine works on raw file bytes as Latin-1. `lineAt` finds a line's end with a memchr for '\n', and a CR is treated as a blank by `isBlank`, so CR LF works only because the CR gets trimmed. A file that uses bare CR has no '\n' at all, so the whole file becomes one line and no header or key after its start is ever recognised. `lineEndOf` only knows LF and CR LF. Names and values pass through `isLatin1` and `toLatin1`. A UTF-16 file has a zero byte in every other position, so no folded name ever matches its bytes. The section is held in the object through `selectSection`, and `read` and `write` use that stored state.

I want to keep the byte-offset engine. Its strength is that a write rebuilds the file from the original bytes and touches only the target line. Decoding everything to a QString and re-encoding it would risk changing bytes in lines nobody asked to change. So I detect the encoding once from the loaded bytes. That yields a working byte form the scanner can read, plus an object that says whether a string fits (`canHold` replaces `isLatin1`), encodes names and values into the working form, decodes a value back, and converts the working form to file bytes again in `toFile`. Because what fits depends on the file, `refusal` can only run after the load. It becomes a static that takes the encoding and the section, and `write` now loads, detects, validates every key, and only then applies them.

For line ends, CR becomes a line end and is no longer a blank. `isBlank` keeps only space, tab, VT and FF. `lineAt` looks for either end byte in one pass, because searching for LF and then CR would scan to the end of an LF file for every line. A CR directly followed by LF counts as one end. `lineEndOf` returns whichever end the first line uses: CR LF, a bare CR, or LF. The checks for "does the file end with a line end" in `insertKey` and `appendSection` move to a `trailingLineEnd` helper that knows all three forms. The last-line check in `appendSection` strips the real trailing end instead of assuming it is `s.eol` long.

Mixed files are the subtle case. If the file's chosen end is a bare CR and I insert a new line right before a byte that is LF, my CR and that LF fuse into one CR LF. A line end disappears and the neighbouring line changes. The same happens when I add an LF right after a file that ends in CR. In those two spots I write CR LF instead. The trailing `replaceValue` scan can simply use `isLineEnd`.

On the API side, the object is built from its path, and `read` and `write` take the section. Callers that used `selectFile`/`selectSection` need updating. The test helpers build an IniFile per call, and the audio dialog probably goes through a settings-file layer now. Anything else that includes this header still needs a look.

Tests should pin down several cases. A CR-only file must read correctly. A file with all three line ends mixed must find a key after them. UTF-16 LE and BE must read, including case-folded section and key names and a value with é and €. A UTF-16 file with an odd trailing byte must still read. On the write side, new lines in a CR-only file must take CR. A mixed file must never merge line ends, with the expected bytes compared exactly. A file ending in a bare CR must get a proper blank line before a new section.